The schema reader misreads two things and ignores two more. A model schema with no "required" member is treated as having no known list of required fields, although under OpenAPI such a schema simply has no required fields. The reader also skips "minimum" and "maximum" on numeric fields, and it cannot handle a query list sent as one comma-separated value ("explode": false). Required lists should be known unless a model is explicitly marked otherwise. Bounds should be read and checked, and comma-separated query lists should be understood. Any misuse of these should be refused with a message that names its place.

Right now the reader treats the mere presence of "required" as the sign that a model declares its required fields. A model like DataPoliciesRunCreate, whose schema lists no required field, therefore comes out with declares_required false, and the existing model test expects exactly that. This does not follow OpenAPI: a missing "required" means the list is empty, not unknown. Some models still need to say that their list is unknown, so I want an explicit opt-in extension, "x-undeclared-required". The reader sets declares_required to the inverse of that flag. If a model is both marked and lists required fields, it contradicts itself and the reader refuses it at components.schemas.<name>. I'd rather use a marker than infer from absence, because absence already has a defined meaning in the standard.

Bounds get read from the innermost schema, so a list of integers carries the bounds of its items. Only integers and numbers may have them. A minimum above the maximum is refused, and so is a bound that is not a number, with the place reported as e.g. properties.name.maximum. Integer literals go through their digits into a double, which keeps large values readable. I'm leaving the exclusive bounds out of scope instead of half-supporting them. Adding exclusiveMinimum and exclusiveMaximum to the unsupported keyword list makes them fail with the usual "outside the supported schema forms" message rather than be silently dropped.

For parameters, "explode": false is meaningful only for a query array. On a scalar it is refused with "only a query list can be sent as one comma-separated value". A comma-separated list is one value on the wire, so the param's type takes the item type, giving list_depth 0 with comma_separated set, and the enum comes from the items. Any style other than "form" is refused at parameters[i].style.

Other parts have to move in step. The model test's expectation flips: DataPoliciesRunCreate now declares an empty required list. The schema-comparison test rebuilds its expected lines from the raw JSON, so it needs the same "declared unless marked" rule, a bounds text per field, and a comma-separated rendering for query params. The runtime value checking probably needs to carry the bounds too, next to the enum and format, so generated clients can enforce them. That side still needs a look to be sure every caller passes the new rules.

In the refusal test file I'll add a small model_named helper that finds a model by schema name or throws, because relying on position would be fragile. One positive test covers required lists: data_jobs_create declares ["name"], data_jobs_create_target declares an empty list, and data_jobs_create_inner, once marked, declares none. A second positive test sets an integer field to 0..23.5 and checks both optionals, checks that an unbounded field has no minimum, and turns the first create parameter into a non-exploded string array with enum a and b. It asserts the operation id first so the index is trustworthy.

The refusal table gets a case for each new failure, with the exact message and place: bounds on a text, a minimum above the maximum, a string bound, exclusiveMinimum, explode on a scalar, style deepObject, and a marked model that still lists required fields. These pin the wording that users will see.